Today the solver can only solve a question outright. A person working a puzzle by hand cannot ask for just the next step from the numbers they have filled in. They also cannot learn that one of their own numbers is wrong. The run should take the person's own numbers and give the next step, or say why there is none. With /Oj this comes as a JSON line in the same shape as the solve records.

The records header declares writers for the one-line form and the records, but there is nothing for a hint. In the records source, writeRecord writes each step's row, column, number, level, tag and reason inline. And putStepProof reads the global japaneseMode itself. A hint's step has to look exactly like a record's step, so I am lifting those members into a shared putStepMembers and passing japanese in as a parameter rather than reading the global. Copying the code instead would let the two outputs drift apart.

In this header I am declaring writeHintRecord, which takes the hint, the outcome of its solve, side, japanese, and index and line defaulting to 0. This needs the hint header included. The kinds map to the strings "step", "wrong", "complete", "none", "many", "unknown" and "refused". An out-of-range kind should fall back to "refused". index and line lead the object only when index is greater than 0, and cell, number and step are null when they do not apply. A test should pin the JSON for each kind and check that a record's steps are unchanged.